A login with a name no user has returns sooner than one with a known name, because no password is checked. Both should take about as long. Stored iteration counts up to a hundred million are still accepted, and that makes a login hang.

Today VerifyPassword parses the stored text and rejects any iteration count above kMaxIterations, which is 100,000,000. A count anywhere near that still stalls a login for a very long time, so I am lowering the cap to ten million, which already takes seconds. The tests should show that a hash stored with 20,000,000 iterations matches nothing and needs no rehash. They should also show that HashPassword with 10,000,001 iterations throws AbortError, which probably comes from the same constant through the existing range check.

When CheckLogin finds no single user, it currently returns without deriving anything. I am adding VerifyAgainstNoUser so that this path does the same PBKDF2 work at the product's iteration count. It hashes an empty password once per run, into a function-local static, so the salt and hash are made only once, and it throws the result away. I am not returning a fixed false or sleeping, because only a real Derive call tracks what a real check costs. The header needs the new declaration, and CheckLogin has to call it on the no-user path.